During a file check of a large game, every path is stored whole in the list of files read ahead. Yet nearly all of those paths begin with the same install folder followed by a slash, so that folder's text is repeated once per file. On games with very many files this wastes noticeable memory. The list should store only what differs between paths. Lookup by path and the sorted order of paths must behave exactly as they do now.

Today PathList appends each full path to one text and records where each path ends. operator[] returns a string_view into that text. VerifyFiles reserves room for the install folder, a slash and the relative path for every server file, so the shared folder is stored once per entry. CCheckerThread then sorts aheadByPath_ with ahead.Path(a) < ahead.Path(b) and runs lower_bound against a native path, and both steps depend on those views.

I will give the list an optional prefix. A path that starts with the prefix is stored without it, and a bit per entry records that it was shortened. Paths outside the prefix are stored whole, which keeps the list general. Because the full path no longer exists in memory, operator[] has to build a std::string, so Path returns a string and the worker passes paths_[index] straight to ReadFileDigest. Building strings inside the sort and the binary search would bring back the per-path allocations I am trying to remove. I will add Compare(index, path) and Less(a, b) instead. Compare checks the prefix against the key first, then the stored rest. When two entries are both prefixed, Less only compares their stored rests.

The tricky cases are keys that end partway through the prefix, such as "/games" or the empty string. An entry whose shortened path is empty must equal the prefix itself. Mixed pairs where only one side is prefixed fall back to building one whole path. The callers switch to ComparePath and PathLess, and VerifyFiles reserves only the relative path sizes. The test should add mixed paths, including "/games/de", "/games/demoz", the prefix itself and "/other/x". It should then check that list[i] reads back whole, that Less matches std::string ordering for every pair, and that Compare's sign and equality match for keys both shorter and longer than the prefix.